The bytecode numbering lives in several places and does not always agree. The expression compiler keeps its own table of operator codes as bare integers (33, 34, 35…). The condition compiler has its own comparison and connective bytes. The interpreter declares private enums for opcodes, operators and comparisons. List terminators are written as a literal 0. The DEVICE check compares against a bare 24. If any of these drift apart, the compiler and simulator silently disagree about a program. The instruction set should be defined once and shared by both sides, and the emitted bytes should not change.

In this file, kOperators maps each operator word to a bare int code and a priority. The numbers are 33 for "+", 34 for "-", on through 45 for ">>". CompileAssignment copies that code into op_code. It emits kOpAssign, defined somewhere outside the shown lines, and closes each expression with Emit(0). The interpreter holds a second copy of these values in its own Operator enum (kAdd = 33 … kShr = 45). So the numbers now live in two places, and nothing ties them together except that someone typed them the same. The same is true of opcodes and comparison codes in the condition compiler, and of the literal 0 and 24 in the DIM/CONST code.

The fix is to make the shared isa definitions the single source. In this file I bring in isa::Operator and type the table's code field as Operator, with kAdd through kShr. I emit isa::Opcode::kAssign and use isa::kEndOfList for the terminator. I rename the local struct to OperatorWord, because it would otherwise clash with the isa::Operator type it now carries. FindOperator's return type follows. An alternative would be to keep the ints and just cross-check them with static_asserts, but that leaves two sources of truth. Having the compiler literally name the shared isa enum is the cleaner choice.

Things to watch. op_code currently stores ints, so assigning an Operator into it needs either op_code's element type to change or an implicit conversion. That depends on how isa::Operator is declared, and it needs a look. Emit must accept Opcode and Operator values; other call sites rely on that too, so Emit probably gains an overload or the enums stay unscoped-convertible. The priorities (30, 60, 90) and the rest of the precedence formula stay exactly as they are. In the other files, the condition compiler switches to ComparisonWord and emits Operator::kAnd/kOr for connectives, which means 0x27/0x28 must equal kAnd/kOr. kOpJump becomes Opcode::kGoto everywhere. The bare 24 becomes isa::kProgramStart.

A test should pin the byte output. Compiling an assignment that uses each of the ten operators should produce the same bytes as before: 33–45 for the operators, the assign opcode, and the trailing 0. Conditions with AND/OR and each comparison should likewise be byte-identical. A round trip through the interpreter should still evaluate them the same way.